A delta update fetches a release archive in several separate calls: first the tail, then any missing part of the central directory, then the changed entries. Each call starts from the bare URL, so a redirect (a pre-signed bucket or CDN link) is followed again every time. Anything learnt about the server is also lost between calls, such as its refusal of several ranges per request. On hosts that take one range per request, this means extra round trips and refused requests. Every request of one delta should go to the same resolved place and carry what has already been learnt about that server.

Today `download_delta` hands the plain `url` string to `fetch_tail` for the tail and for up to a few rounds of missing central-directory bytes. It then hands the same string to `transfer_get_ranges` for the entry ranges. Each of these is an independent transfer. As I understand the transfer layer, a redirect is resolved inside a single call, and the knowledge that a server answers multi-range requests with one range, refuses them, or sends the whole file is kept only for that call. So every call pays the redirect hop again. The final ranges call may also open with a multi-range request that the server has effectively already refused.

The transfer layer now offers a `transfer_place`: it is set up from a URL, remembers where the first request landed, and records what was learnt about the server. `transfer_get_ranges_at` takes one of these instead of a URL. The fix here is to create one place per delta at the top of `download_delta`, right after `fetch_begin`, and pass it through every request. I change `fetch_tail`'s signature to take the `transfer_place*` in place of the URL. That keeps the tail rounds and the final range fetch sharing state.

An alternative would be to resolve the redirect myself once and pass the landed URL around as a string. That would fix the hop but not the range-support knowledge. It would also duplicate logic that belongs in the transfer layer, which already tracks where a request landed. Keeping a place object per file is the narrower and more complete fix.

A few edges need care. `transfer_place_init` can fail, and if it does I return false the same way the `zip_delta_tail_range` check just below already returns false. The log line in `fetch_tail` still wants the address, so it reads `place->url`. I assume that field holds the original URL, but this needs a look in the header. Everything else in `download_delta` stays as it is: the allowance growth, the `too_slow` handling, the limit of three missing-tail rounds, and the `ranges.empty()` shortcut. The place is a local that lives for the whole function, so its lifetime covers all requests. If it owns resources, I need to check whether it wants an explicit release, and I'll look at the header for one.

For tests, the transfer-layer tests already cover hosts that answer one range per request: a refusing Varnish and a whole-object bucket. Those tests check that after one refusal the ranges come in a few joined spans with exactly the asked bytes. At this level, the useful test runs a delta against a redirecting host. The redirect should be followed only on the first request, with later tail and range requests going straight to the landed address. A second test should use a server that refuses several ranges during the tail phase. The later ranges request should then not retry a multi-range request. Both tests should also confirm the assembled archive matches byte for byte.